The routine that picks a fresh file in the temporary directory for a downloaded item is hard to follow. It hands back a raw heap string through an out-pointer, frees it by hand on several separate paths, builds the file name in two places with duplicated error handling, and puts the special "directory name" case after a loop whose condition hides it. The caller then has to wrap the result itself. I want the same behaviour, with no change in naming, retries, error messages or cleanup of partial files, but with ownership that cannot leak or double-free, and logic that reads straight through.

Right now `open_tmp_destination` formats "tmpdir/name" with asprintf and sets a `plain` flag for an empty name, "." or "..". It then runs a loop whose condition is `!plain`. The loop tries an `O_EXCL` create and, on `EEXIST`, frees the path and formats "tmpdir/N-name" with the next N. It gives up with a status message once `errno` is something other than `EEXIST` or `n > 10000`. The plain case falls through to `open_destination`, which fails because the name is a directory. Each exit path frees the buffer or stores it into `*path_out` by hand. In `save_and_plumb_item` the caller receives a `char*` and wraps it in a `CText` named `tmp_path` before using it.

Nothing is actually broken. The problem is that ownership moves across a raw pointer with three manual `free` calls. The asprintf-and-die block is also written twice. Any future edit to this function could easily leak the path or free it twice, so I want the ownership type to carry the lifetime.

I'll change the out-parameter to `CText*` and hold the working path in a `CText` the whole time, using `reset` when moving to the next candidate and `std::move` into `*path_out` on success. Name formatting becomes one small helper that takes the name and a number, where 0 means no prefix. That removes the duplicated asprintf and die message and keeps the unprefixed first try as one case of the same rule. I'll pull the plain-name case out to the front as an early return, with its comment, instead of expressing it through the loop condition. The loop then becomes an unconditional `for` with two explicit exits.

The sequence has to stay exactly the same. The first attempt uses the bare name, then "1-name", "2-name" and so on. With `n` starting at 1, the check `errno != EEXIST || n > 10000` before building "n-name" gives the same candidates and the same cutoff as the old code, which also only moved on when that check failed. On failure the message still reads "Can't open destination file %s: %s" with the path that failed, `errno` is still cleared, and nothing is left in `*path_out`. For the plain names, `open_destination` still reports its own error, and the path is stored only if the open somehow succeeds.

`open_destination` has an `extra_flags` parameter with a default of 0, and after this refactor nothing in this function passes it. I need to check the project for other callers that pass flags before I drop the parameter. If there are none, I'll remove it so the signature matches its use. In `save_and_plumb_item` the local becomes a default-constructed `CText` passed by address. The intermediate wrapper goes away, and both the `unlink` on a failed download and the move into `item->extra` use that local directly. I should also make sure `CText` has the move assignment and `reset` this relies on.

Tests should pin down behaviour rather than structure. A fresh name opens "tmpdir/name". A second item with the same name gets "tmpdir/1-name" and a third gets "tmpdir/2-name", with neither overwriting the other. An empty name, "." or ".." returns -1 with `path_out` left empty. A failed download leaves no file behind.